Old binary PowerPoint files (.ppt) cannot be read today. The worker recognises them and then reports them as unreadable, so their text never becomes available, although the file is there. Text should come out the way people see it: slides in presentation order under a "[Slide N]" heading, placeholder and text-box text, and each slide's speaker notes. Line and paragraph breaks should become newlines, and the character limit should apply. Encrypted presentations should fail cleanly. Damaged or hostile files must still give a bounded result: no runaway nesting, no endless edit chains, no unbounded slide counts.

Right now `officeText` sends `Kind::ppt` to the same branch as `Kind::xls`. That branch throws `UnreadablePackage` with the comment "No reader yet". The compound-file container and the Word reader already exist. What is missing is a reader for the PowerPoint document stream itself. I want a `pptText(stream, currentUser)` that works on the two raw streams, with an `extractPpt(package, characters)` wrapper that the worker calls. That wrapper takes the character budget, as the xlsx and pptx paths probably do. `Kind::xls` keeps throwing as before.

The simple approach would scan the stream for text atoms from start to end. That gets the order wrong and loses the structure. The real layout runs through the current user record (0x0FF6), which gives the offset of the newest user edit (0x0FF5). Each edit points to an older edit and to a persist directory (0x1772). Each directory entry packs a first persist id and a count into one word, with the count from bit 20 up, followed by offsets. Newer edits override older ones, so I walk the chain from newest to oldest and only fill ids not yet set. The document's slide list (0x0FF0, instance 0) holds slide persist atoms (0x03F3) in presentation order. After each atom come the texts of that slide's placeholders. Inside a slide, an outline-text-ref atom (0x0F9E) picks one of those texts by index. The slide atom names a notes id. The notes list (instance 2) maps that id to a persist id, which gives me the notes page. Notes text follows the slide's own text.

As a fallback, with no usable current user, I read slides in stream order and leave out notes. The test pins this down. Text comes from UTF-16 char atoms (0x0FA0) and single-byte atoms (0x0FA8), read as Latin-1 in the test. A carriage return or vertical tab becomes a newline. A slide-number field (0x0FD8) means the "*" placeholder is dropped, so "Page *" comes out as "Page". Shapes keep their text several container levels deep (0xF004, 0xF00D), so the walk has to recurse.

Hostile input shapes most of the design. An edit can name itself as the older edit, so I keep a visited set or a step cap on the chain. Persist offsets pointing past the end must be skipped. Nesting needs a depth cap well below 10000. Record lengths past the end must stop parsing rather than overflow. In both of those cases the result is `std::nullopt` when nothing readable is left. A slide list can repeat one slide thousands of times, so the number of slides emitted is capped at 500. After that comes "… (N more slides truncated)", and I should not parse the same slide again for each entry. An encryption key other than the plain one in the current user record means the records are encrypted, so extraction fails.

Beyond the reader itself, the worker's switch needs the new header and case. The tests use a gzipped real-world fixture, `deck.ppt.gz`, read through zlib. The test target's link setup probably needs a look to make sure zlib is available there.

The tests build decks by hand: slides, a notes page, and a document, with an older edit listing everything but the document and a newer edit listing only the document. That way they cover directory merging, list order, placeholder lookup by index, notes, and the fallback. Separate cases cover the self-referencing edit, deep nesting and lying lengths, and the 500-slide cap with its trailing marker. Through the worker, the fixture should give the exact text, including a table's cells and non-Latin scripts. Changing the key fails. A 20-character limit gives "[Slide 1]\nHarbour fe" with `truncated` set.